The data tables in the test sources are not laid out the way the project's automatic formatter lays them out. Running the formatter therefore rewrites these files and mixes unrelated noise into later changes. The test code should match the formatter's output exactly, with no change to test behaviour.

The data function for the sheet-visibility test fills the "upraw" and "arkusze" columns with one row per role: worker, admin, manager, boss, and boss with manager. Each row sits on a single line, and the role letters and sheet list are two adjacent string literals chained with <<. The formatter puts a line break between two consecutive string literals in such a chain. So it wants the sheet list on its own line, aligned under the first <<. I don't hand-tune this. I let the formatter's output stand, because any manual layout would just be reformatted again on the next run.

The same formatting pass touches other test files. Some rows get joined onto one line, others get split, probably against the configured column limit. Those should be reformatted together so the whole tree is clean at once. Only whitespace and line breaks change. The row names, the role strings and the expected sheet lists "A1 A2 A3 A5 A7" through "A1 A2 A3 A4 A5 A6 A7" stay the same, so no new test is needed. The existing data-driven tests should pass exactly as before, and a second formatter run should leave the files untouched.